Selection bookkeeping is scattered. Editing commands poke each object's selected flag and the face's selection list by hand, and each does it a little differently. The face itself should own selecting and clearing, so the flag and the list cannot drift apart and the document can track changes to a face's contents in one place.

Right now ClearSelection walks every object in the active face, zeroes m_selected, and then clears the face's Selection() vector. SelectObject calls SaveRect, sets m_selected to 1 and pushes the object onto the vector itself. The hit and rubber-band helpers have their own MarkSelected and RebuildTopmostFirst copies of the same logic. Any caller that forgets one half leaves the flag and the list out of step. I want the face to expose ClearSelection and Select, with Select doing the SaveRect, flag and push together. Select should return whether the object was newly selected so callers can tell a repeat.

In this file the helpers shrink to calls on Face. The property-bar logic stays the same: with fewer than two selected, SelectObject shows the object, otherwise it shows nothing. Select probably has to refuse a duplicate push, which the old SelectObject never guarded against. A test should check that after Select, m_selected is set and the object appears once in Selection(). It should also check that ClearSelection resets both the flags and the list.